Labels get their look (font, alignment, colours) from one description, but each text box is still built by hand with separate font and alignment calls, repeated across forms. Text boxes should take the same kind of look description as labels, so every form builds its controls the same way.

Right now the label look is described by AspectoEtiqueta and applied through EtiquetaConAspecto. Text boxes are built differently. Cantidad here creates a CajaTexto, then calls setAlignment and setFont(Arial(12)) on it, and FormPresion and FormEcCuadratica define local lambdas that do the same, one of them also setting the text colour. I want to rename the struct to Aspecto, since it will no longer describe only labels. I'll add CajaTextoConAspecto and put the font and colour steps in a shared PonerAspecto helper, so both kinds of control apply them through one path. Giving text boxes their own struct would just duplicate the fields.

One edge case is the background. A label with no background stays transparent over its container, but a text box with no background has to keep its own. Alignment is handled by each control itself, not by the shared helper. Every use of Rotulo, Resultado and the local looks needs the new type name. A test should check that a box built through the new path gets the requested font and alignment, that its text colour is set only when one is given, and that its own background is left alone.